Each calculation's tests check the rules between inputs separately, by calling that calculation's planner directly. The checks are spread across several files and use different helpers. Those rules should be checked in one place, in one form: the whole request in, the message out, the way a user would see it.

The angle index test AskForTheAngleLeftOut calls refusalFrom with planAngleIndex on "ratio=40" and checks only that the refusal names "angle". The flats, gear and bolt circle tests have the same kind of per-planner rule tests. Each one checks the input name and the message text separately, or with its own helper. A single table, keyed by calculation name and request string, can check the full "input: message" text. It can also set the refusal next to its just-inside case that must give "". That covers more, and it keeps each calculation's file about its own results.

So I am moving the empty angle case into the shared Descriptions table as "angle ratio=40". Its comment carries over: a window can leave the field empty, but the command line cannot leave it out, because it picks the calculation. There the full limit text is expected, not just the field name. The bolt circle rules move to the pattern table under "coords". The count=1 span=0 success case becomes a csv row check there.